The TCP connection code builds its own destination socket address from an IP address, repeating IPv4 and IPv6 logic that the echo family already holds for ICMP echo requests. The two copies can drift apart, for example in how scope IDs or IPv4 addresses are filled in. A TCP probe should reach exactly the address an echo request to the same host would reach, plus the port. When the family cannot turn the host into an address, the connection should quietly fail to start instead of sending to a half-built address.

Right now the local ToSocketAddress in this file fills in the address by hand. For V4 it casts the SocketAddress to sockaddr_in and sets the family, port and s_addr from host.V4Address(). Otherwise it sets sin6_family, sin6_port, copies 16 bytes from host.bytes and sets sin6_scope_id. It cannot fail. EchoFamily already has a ToSocketAddress(host, to) that returns bool, and echo requests probably use it. So one address conversion is written twice. I want TCP to call the family's version and then only put the port in.

Setting the port has a catch. SocketAddress is used as a sockaddr_in6, since the code writes sin6_* fields on it directly, but for IPv4 the family writes a sockaddr_in into it. I write to.sin6_port either way. That only works because sin_port and sin6_port are at the same offset, so I pin that with a static_assert on offsetof and include <cstddef>. That beats branching on the family again just to pick which field to set. The helper now takes the family and returns bool, filling `to` through an out-parameter.

In the TcpConnection constructor the conversion joins the existing early return, next to the socket and Prepare checks. If it fails, sent_ is never set and connect is never called, the same as when Prepare fails. Tests should check a V4 and a V6 address with a scope ID: the bytes passed to connect should match what the family produces for an echo request, and the port should be in network order. A host the family rejects should leave the connection not started.